The installed game only knows how to find its archive and the player's folder the POSIX way. It looks under share/games/tavlo beside the program, uses XDG_DATA_HOME or HOME, and links the archive into the folder. Its messages also name those variables. None of this fits a Windows build. The installed game on Windows should find its archive and a place to play, and it should name them in that system's terms. An installation that keeps its play folder with the program should use that folder. The default folder shown to users must match the folder the game actually uses.

Today one file holds everything about the installed program's folder, and all of it is POSIX. InstalledArchive goes two levels up from the program and looks for share/games/tavlo/tavlo.rka. PlayerFolder appends /tavlo to the user data folder. PrepareFolder makes the folder and symlinks tavlo.rka through a fresh name that is then renamed over the old one. It also creates score.dat with O_EXCL and write/close from unistd. DefaultFolderText hard-codes "${XDG_DATA_HOME:-~/.local/share}/tavlo". InstalledPlayFolder's error text talks about XDG_DATA_HOME and HOME. The includes alone, fcntl.h and unistd.h, do not keep this file off a Windows build.

The need is that the layout is a per-system decision, not a shared one. On Windows the archive sits somewhere else, there is no XDG, and symlinks are not something to rely on. I could wrap each function in #ifdef blocks. Instead I'll keep here only what every system shares: the order of the choices and how the result is reported. InstalledArchive, PlayerFolder and PrepareFolder move into a posix file and a win32 file. Three more calls become per-system as well. PortableFolder(program) gives a folder that travels with the program, or an empty string. PlayerFolderText gives the placeholder text for when no player folder can be worked out. NoPlayerFolderText gives the message for when the game has nowhere to play. That mirrors how the platform layer already splits along systems, and it keeps the shared decision in one place.

The shared logic stays short. InstalledPlayFolder reads ExecutablePath once and uses it for both InstalledArchive and PortableFolder. Without an archive it returns an empty result, as now. Otherwise it prefers the portable folder, falls back to PlayerFolder, and if both are empty returns NoPlayerFolderText as the error. Then PrepareFolder runs as before. DefaultFolderText has to make exactly the same choices in the same order: "the current folder" when nothing is installed, then the portable folder, then the player folder, then PlayerFolderText. If the two drift apart, the help text lies about where the game plays. On POSIX the portable folder is probably always empty, which keeps today's behaviour there. The posix file has to keep the link-then-rename and exclusive score creation unchanged.

Other code needs the same care for Windows paths. Anything that opens files by a UTF-8 name with fopen or ::open will fail on non-ASCII user names. So the screenshot writer moves to platform::OpenFile and RemoveFile, and the local kBinary flag is dropped because binary mode becomes the file module's job. The data-file note, recording and frame sums move to a new platform::OpenStream, which on POSIX is plain fopen. The replay scratch setup uses PathOf and Utf8Of, and writes the score through ReplaceFile, whose failure now counts. The temp-folder lookup reports its error instead of throwing. The no-op host file gains Arguments, Print and LeaveConsole so the shared entry point builds everywhere.

data_folder.h needs declarations for the per-system functions, and the build needs the new files for the right system. Both still need a look.

Tests should pin several things. DefaultFolderText must name the same folder InstalledPlayFolder picks, in each of the cases. A portable folder must win over the player folder. An empty player folder must produce the system's own message. The Windows lock test now starts the game with --data-dir, probably so that it plays in the chosen folder whatever installed folder would otherwise apply. It should also check that the lock file is gone after exit and that a failed lock names tavlo.lock.